Pictures drawn ahead on worker threads give no account of what the drawing found. There is no count of characters the font lacks, no flag for whether any ink landed, and no note of glyphs reaching past the edge. The picture stage should be able to warn about bad renders whichever path drew the picture.

Textout on a bitmap can now fill a TTextReport with missing characters, whether ink landed, and how far outlines reach past the edges. GlyphDrawAhead still calls Textout without one, so anything drawn ahead loses that information. Draw runs on a worker against a Slot, and Take hands the slot's picture to the caller later. The report has to travel the same way, so I give each Slot its own report, pass it to Textout in Draw, and copy it out in Take. A thread-local or shared report would break when several slots draw at once.

Take gets an optional pointer that defaults to nullptr, so existing callers keep compiling. The copy happens only after a stored failure is rethrown, so a failed draw never hands out a stale report. Textout resets the report itself, so a reused slot cannot carry counts from the previous text. A test should take a text with a character the font lacks and check that Missing arrives through Take. It should also check that a null Report still returns the picture.